If the work folder is deleted while a recording runs, the lock file that keeps a second recorder out is deleted along with it. A second copy could then start on the same folder. The folder should come back holding the recording, and a second recorder should still be refused.

Today WorkFolderLock takes its lock file when it is constructed and keeps only the descriptor. If someone removes the work folder, the lock file goes with it, and a later WorkFolderLock on that path finds nothing in place, so it succeeds. The recorder already keeps the recording when its capture file disappears. The status tick probably stops the recording and writes the capture file back into a remade folder, but nothing takes the lock again. I'll have the lock remember its folder and give it a Renew that does nothing while the held file is still at its name. When the held file is gone, Renew makes and locks a new one.

TFormMain calls Renew at the start of every TimerStatusTimer. Renew throws as the constructor does: no folder, or another recorder already holds the new file. In that case the old lock is kept, and the window swallows the error, because the tick itself handles the recording. I'm not rebuilding the lock object on each tick, since a failed rebuild would drop the lock we have. Tests should pin two things. A renew while the lock is still in place keeps refusing a second holder. After the folder is removed and made again, Renew refuses again. At the window level, deleting the folder mid-recording stops the recording and leaves a full-length capture file. A second TFormMain then throws RecorderAlreadyRunning.